Whenever the program asks for the list of COM ports, it walks the whole device tree and reads the console information again, even when nothing has been plugged or unplugged. An idle program that looks often therefore burns a noticeable share of a CPU core for no gain. The ports should be listed again only when a USB serial adapter may have come or gone. A plugged-in or removed adapter must still show up promptly and correctly, and the list must never stay stale after plugging.

Today, when no COM variables are set, `ListComPorts` calls `OrderSerialPorts(SystemSerialDevices(), SystemConsoles())` on every call. That means a full scan of the serial devices and a read of `/sys/class/tty/console/active` each time. The built-in UARTs and the consoles stay fixed after boot. Only adapters change, and an adapter shows up as a node in `/dev` and as links under `/dev/serial/by-id`. Adding or removing an entry updates the mtime of its parent directory, so the mtimes of `/dev`, `/dev/serial` and `/dev/serial/by-id` together are a cheap sign that a re-listing might be needed.

I route the listing through a function-local static `TSerialPortCache` in `SystemPorts()`. It gets three callables: a stamp, the old ordering call, and a clock. `DirectoryStamp` stats each directory and turns its `st_mtim` into nanoseconds. A directory that cannot be stat'ed counts as -1, so the appearance of by-id on the first plug, or its removal on the last unplug, still changes the stamp. The clock uses `CLOCK_REALTIME` because it is compared with file mtimes, which are wall time. A monotonic clock would not match them.

One edge case is the coarse file-system clock. A second change inside the same timestamp tick would leave the stamp unchanged. So the cache has to keep listing while the newest change is still recent, and stop once things have settled. The test pins this down with a fake `/dev` under `/tmp` whose times are set by hand with `utimensat` and a controllable clock. It checks the `Listings()` count across these steps: first look, no change, node added, by-id created, a change looked at at once and again while still settling, settled, node removed, and by-id removed. I still need to check that the cache's own settling window fits the half-second and thirty-second gaps the test uses.